Printing from the report preview window can go wrong while the printout is running. The print player reads the same report file as the preview, and in memory it is the same stream. It also lets the window's messages run between pages, so a click on a page button or a second Print during printing moves the stream under it and spoils the output. Printing from the preview should always give the whole report, whatever is clicked meanwhile. Odd text left in the page or zoom edits, such as "big" or "nan", should also give way to the page and zoom actually shown.

Today SBPrintClick only checks that a ReportSystem exists and has soAllowPrintFromPreview, then calls FilePrinter1->Execute(). That player pumps the window's messages between pages. So while it runs, SBPrevPageClick, SBNextPageClick or a fresh SBPrintClick can reach FilePreview1 or start a nested Execute on the shared stream. I could try to give the printer its own stream. That would touch the file player and the in-memory report, though. It is simpler and narrower to make the preview hold still: I'll keep a printing_ flag on the form and turn off Panel2, the tool panel, for the length of Execute.

Setting and clearing these by hand is easy to get wrong on an early exit, so a small scope object sets printing_ and disables Panel2, and its destructor restores both. The early return now also covers a re-entered click while printing_ is set, in case something gets through the disabled panel. Closing the window is still allowed. The comment says that the printout then ends before the form goes. I should check that Close during Execute really unwinds before destruction, because the scope's destructor touches Panel2.

For the edits, ZoomEditExit only acts when ParseNumber succeeds and the value differs; otherwise it leaves whatever was typed. I'll pull the text formatting out of FilePreview1ZoomChange into FilePreview1ZoomText, taking a reference. The change handler still redraws after it. ZoomEditExit then calls the helper in the else branch, so rejected or unchanged text shows the current factor again. "nan" may parse as a number, and NaN compares unequal to everything, so it would reach SetZoomFactor. The preview's SetZoomFactor should ignore a non-number. There is a test for that in the preview zoom tests, along with a fitted zoom staying above zero in an empty view. PageEditExit gets the same treatment and puts back CurrentPage. It does this only when FilePreview1->Running(), since there is no current page otherwise.

Tests should pin down several things. A three-page print from the preview to PDF should come out whole even when next-page, previous-page and Print are clicked during it. "big", "nan" and "-nan" typed into ZoomEdit should leave "200" and the page width unchanged. Bad page text should snap back to the current page number.